The C++ sources in the project's test and benchmark code aren't formatted the same way everywhere. Case labels sit at the switch's indentation level in some places, and short loops wrap when they don't need to. Bring this file in line with the shared formatting style so the files read consistently and formatting-only noise stops showing up in reviews.

In this file, TypeOn puts its case labels flush with the switch keyword. The other files moving to the common style indent case labels one level inside the switch, so I need to do the same here. CopyInsertSql spreads its marker-building loop over two lines, with the body on its own line. The style in use elsewhere keeps a short single-statement loop on one line when it fits the column limit, the same way Repeated now does in the sibling transfer test file.

This is formatting only. The mapping in TypeOn stays the same: SQLite, PostgreSQL and MySQL each pick their own column type, and anything else falls to the Firebird type. The generated INSERT text also stays the same. Rather than hand-editing other spots, the safest check is to run the formatter over the whole file and confirm it reports nothing else. The existing tests need no changes and should still pass. Their expectations on SQL strings are what would catch any accidental change in behaviour.